The half-time statistics line on the match screen shows only possession, shots and fouls. It works out possession as a plain share of possession minutes, so it disagrees with the half-time figures the match statistics code produces. Those figures also cover tackles (roubadas bola) and missed passes, and they show a lopsided half as 21..30% for the weak side. The screen should show the same complete set of figures. Redrawing the screen should not draw from the world's random generator, because a figure that is only displayed must not change the course of the simulation.

Today `atualiza` builds the interval text itself. It sums `g.posse[0]` and `g.posse[1]`, takes the home share (50 when the total is zero) and prints it with `g.finalizacoes` and `g.faltas`. The statistics module already has `estatisticasintervalo`, which returns possession, shots, tackles, missed passes and fouls for both sides. It also goes through `ajustaposse`, which turns a side with 14 minutes or fewer into 21..30%. That function took a `Mundo&` and called `m.sorteia(10)` inside. Calling it from a screen that redraws on every update would advance the world's generator each time, so showing statistics would change the simulation.

So I change the statistics API. `ajustaposse` takes the draw `r` as a parameter, and `estatisticasintervalo` takes the `TJogos` plus an int `sorteio`, clamped to 0..9, instead of the world. The screen draws that number once in its constructor from `QRandomGenerator::global()->bounded(10)` and keeps it in a `sorteiointervalo_` member that defaults to 0. Every redraw of the same screen then shows the same lopsided figure instead of jumping around. The alternative, passing `m_` and drawing from the world on each update, is the very coupling I want to avoid.

The label text grows to ten arguments, with roubadas and passes errados between shots and fouls. QString's `%10` placeholder is handled correctly by chained `arg` calls. Any other callers of `estatisticasintervalo` or `ajustaposse` need a look, because the signatures change and those callers must now supply a draw. A test should pin down that the function is deterministic for a given `sorteio`. It should check that with 14 or fewer minutes on one side the weak side gets `30 - sorteio`%, after clamping, and that the two possession figures sum to 100.